When an area has holes, or has more than 128 points, it is cut into pieces before it reaches the screen. Where the cuts fall, new points are rounded to whole pixels, off the edges they cut. A nearly level edge then steps by a pixel row over a long stretch, and the fill can leak into a hole at higher zooms. Each area, holes included, should instead reach the device as a single polygon of all its rings, filled odd-even, so that it paints as its stored rings do.

Right now GraphFill, when drawing to a device, returns false whenever the path has holes or more than 128 points, so its caller splits the area into ring-free pieces. ClipRing also rounds every point it produces to whole pixels. Both points made on a cut and points made on the clip rectangle therefore land off the true edge. I want GraphFill to hand the device every ring at once. It will walk Graph.DeviceRingSizes and drop a repeated closing point from each ring. It will skip rings with fewer than three points and rings wholly outside the clip box. Rings that reach past the widened box get clipped, and ClipRing stops rounding, so cut points stay on the edges they cut. An odd-even fill handles the holes. This is simpler than teaching the splitter to keep points exact.

One edge case is PathToDevice. A curve flag on the last point of the outer ring would make it flatten a Bezier that reaches into the hole's first points. I'll allow a curve only if neither of the next two points carries HoleFlag. The unit test for GraphFillArea changes accordingly. The outer ring's last point carries a stray FirstBezierFlag, and the test expects exactly one "polygon" line listing both rings with no curve between them. The whole-map test gains a second area whose hole base runs nearly along the cutting row. It checks, across zooms and sub-pixel view offsets, that the window matches QPainter's fill of the stored rings.